When the program is killed while its private working folder exists, that folder stays behind in the parent directory for good. Over time these leftover "corvane-…" folders pile up, holding scratch data such as hash lists, and nothing ever clears them. I want each start to clean up folders that earlier runs left behind. It must never touch a folder that a running process still uses, a folder belonging to another user, or anything that is not a real directory. Stray files and links that happen to share the name must also be left alone.

Today MakePrivateFolder builds the pattern "corvane-XXXXXX" under the parent and hands it to mkdtemp, and RemoveFolderTree removes the folder when the run ends normally. When the process is killed, that removal never runs. The name carries nothing that lets a later start tell an abandoned folder from one that another instance of the program is still using. So I can't just sweep every "corvane-" folder. That would pull the working folder out from under a concurrent run.

My fix is to put the creating process's id into the name, as "corvane-<pid>-XXXXXX". A later start can then ask whether that process still exists. I'll add RemoveLeftoverPrivateFolders(parent), which lists the parent and parses each name strictly. The name must have the prefix and a non-empty decimal pid with no leading zero, parsed with from_chars so that it consumes the whole run of digits. After the dash there must be exactly six letters or digits, which is what mkdtemp produces, with nothing following. Anything else yields 0 and is skipped. Names like "corvane-a1B2c3" from the old scheme, or "corvane-test-a1B2c3", therefore stay. A stricter match lowers the chance of deleting something that only looks like ours.

To check liveness I use kill(pid, 0) and treat only ESRCH as "ended". An EPERM reply means a living process owned by someone else, possibly one that reused the id, and the folder is kept in that case too. I also skip our own pid. Pid reuse can only make the function keep a folder it could have removed, never remove a live one, and that's the direction I want it to err in. For each candidate I call fstatat on the directory fd with AT_SYMLINK_NOFOLLOW. I require a real directory whose owner is geteuid(), so a link with that name is never followed and another user's folder is never touched. I collect the names first and remove them only after closedir, so I'm not deleting while readdir is still iterating. RemoveFolderTree already refuses to follow links inside the tree, and the existing test for that covers it.

The header needs the new declaration, and whoever starts the program should call it on the same parent it passes to MakePrivateFolder. That call site still needs a look. The new includes are dirent, charconv, csignal, string_view and vector.

The tests should do two things. First, fork a child that makes a private folder with contents and a subfolder, reports the path, and exits; after reaping it, the cleanup should remove the folder. Second, take a pid from a forked and reaped child and build a table of names to check that only "corvane-<ended>-a1B2c3" is removed as a real directory. Everything else must survive: our own pid, the parent's pid, a name with no pid, a non-numeric pid, an empty pid, a leading zero, a five-character tail, extra trailing text, a wrong prefix, a plain file, a symlink pointing outside (whose target's contents must stay), and, when running as root, a folder owned by another user.